The POSIX file layer retries interrupted reads, writes and locks. It keeps the old file when a sync fails, keeps the group when a change of owner is refused, and stops at a link that grew. None of these paths can be tested today, because the real system calls cannot be made to fail on demand. Tests need a way to put such faults in.

Today PosixFileSystem calls read, write, fsync, fchown, readlink and flock directly. FileRead and FileWrite run read and write through Uninterrupted. FileClose fails when fsync fails. FileTakeIdentity falls back to fchown with the owner left as -1 so that the group is still kept. FinalPath gives up when readlink returns at least the buffer size. LockForChange runs flock through Uninterrupted. A test cannot reliably get a real EINTR, EIO or a refused owner, so all of these branches go unexercised.

I'll bundle those six calls into a struct of std::function members whose defaults are the real ::read, ::write and so on. PosixFileSystem takes that struct as an optional constructor argument, after style, and stores it in a calls_ member. I'll then route each of the seven call sites through calls_. I prefer this to link-time interposition or a virtual hook per call: it stays local to the header, costs only an indirect call through std::function in production, and lets each test wrap the real call. open, close, fstat, fchmod and lstat stay direct, since those failures aren't what I need to inject. Tests should check that a single EINTR is retried in read, write and flock. A failing fsync should leave "f" holding "old" and report EIO's text. A refused owner should bring a second fchown with -1. A link that grows between lstat and readlink should not be followed. No stray temporary files should be left behind.